The X11 plugin panel turns pointer input into parameter edits, but two gestures may not be reported to the host as properly bracketed edits. A single mouse-wheel notch and the value reset from a double-click need to reach the host as one complete edit each, begun and ended around the change. A double-click's release must not end a second edit on top of that. Hosts rely on these begin/end pairs for automation recording and undo, so unmatched or missing brackets corrupt what they capture.

Today the test checks that a wheel notch on button 4 moves kKnob from 0.8125 by 0.01 and that button 5 moves it back. It also checks that a double-click at (18, 31) sets the knob to 0.5. Neither case says anything about what the plug is told. The drag case earlier does check the log, ending with "end 0". The wheel and double-click paths probably either change the value without a begin/end pair, or in the double-click case end the edit twice: once for the reset and again when the release finishes the drag the first press started. I need to make each of these one gesture.

On the panel side, I'd wrap a wheel notch in its own begin/perform/end on the parameter, since a notch has no press-drag-release shape to hang the bracket on. For the double-click, the second press is what resets the value. Its release has to know the edit is already closed, so it doesn't send another end. Treating the release as a normal drag end is the trap here. Each notch counting separately is simpler for hosts than merging a fast scroll into one edit, and the test's comment only says which way buttons 4 and 5 turn it.

In the tests I clear e.plug.log before each gesture so earlier drags don't leak in. For the wheel, I require at least two entries, starting with "begin 0" and ending with "end 0". For the double-click, I require at least three (begin, a value change, end) with the same first and last, and exactly one "end 0" counted with std::count. That needs <algorithm>.